On a Wayland desktop the program runs as a native Wayland client, but it relies on placing its own windows, such as the popover it opens at a click point or under the pointer. When XWayland is available, it should run through X11 instead. Anyone who has set QT_QPA_PLATFORM keeps their choice, and a plain X11 session or one without XWayland is left to Qt. Separately, a timer title that looks like a placeholder, such as "%1 %2", comes out garbled in the "Adding timer" log line. It should be logged exactly as given.

Qt picks the platform plugin on its own today. In a Wayland session that means the Wayland plugin, and there a window probably cannot choose its own position. The popover's placement, at the point the panel sends or under the pointer when it sends none, depends on that. Running through XWayland keeps this working, but only when XWayland is really there. A set DISPLAY is the sign I can test for. Without it, forcing xcb would leave the program with no display at all, so it returns an empty string and lets Qt decide.

I want the decision as a pure static function on AppDelegate. It takes a QProcessEnvironment and returns a platform name, or an empty string when the program should not choose. The startup code can then apply the result before the application object exists, and I still need to check where in the run path that happens. A test can feed it made-up environments without touching the real process environment. Because the function needs no delegate or services, its test is a plain TEST and not part of the AppDelegateTest fixture. Each row builds a fresh QProcessEnvironment from name and value pairs, and the row name goes into the failure message.

A Wayland session shows up in two ways: XDG_SESSION_TYPE set to wayland, or WAYLAND_DISPLAY set. Either one, together with DISPLAY, should give xcb. An X11 session gives an empty result. If QT_QPA_PLATFORM is set, even to wayland, the user's choice wins and the result is empty. The same goes for a Wayland session that has no DISPLAY. The rows cover these five cases.

The log issue comes from chaining .arg(title).arg(minutes). The first call puts the title in for %1. The second call then replaces the lowest-numbered placeholder left in the whole string, and a "%1" inside the title counts as one, so the minutes land inside the title. The test's own `adding` helper builds its expected line the same way, so it would be wrong in the same way. I am moving it to the two-argument .arg(title, QString::number(minutes)), which fills both placeholders in one pass. The logging in AppDelegate probably chains the same way and needs the same fix. I still need to look at it.

The new URL-handler row asks for title=%251%20%252 with 15 minutes. It expects a timer titled "%1 %2" of 900 seconds. I write its expected log line out as a literal, "[AppDelegate] Adding timer: title=\"%1 %2\" minutes=15", and do not use the helper, so a bug in the helper cannot hide one in the program. The test file also needs to include QProcessEnvironment, and the header has to declare the static function.